Three of the main window's toolbar buttons do nothing when clicked. "导出数据" (export data) has no action, there is no button at all for bringing a previously exported read back in, and "审计追踪" (audit trail) is inert. Users need to export the selected tab's data to a file, import a ".qvnd" file into a tab of its own, and open the audit trail viewer from the toolbar. These are everyday workflows, and the buttons should work rather than sit there dead.

In buildToolbar, exportDataItem is created through addGovernedItem but, unlike saveDataItem and filterDataItem, it is never connected to the view controller. The history item is followed directly by logItem, sysSettingItem and userItem, which are plain NormalToolBarItems with no object name and no triggered handler. A comment says their screens come later with the settings, audit and account screens. The view controller now gets exportData, importData and showLog, so the toolbar only needs to reach them.

I wire exportDataItem's triggered signal to vc->exportData, following the same lambda pattern as its neighbours. I add an importItem right after historyItem as a NormalToolBarItem labelled "导入数据". It is not a governed item because, like history, it opens something new rather than acting on a selected read. Its member goes into the header declaration next to historyItem. I give logItem an object name and connect it to vc->showLog. That leaves only sysSettingItem and userItem unwired, so I reword the comment to say the settings and account screens behind those two still come with their subsystems. The permission check for viewing the log (mask 16) belongs to showLog, not to the toolbar, so the button stays a plain connection.

Tests should find importItem and logItem by object name and trigger them. They should also trigger exportDataItem through its existing name. The file panels can be replaced via setFilePanels, so the export and import tests can confirm the right controller path runs without a real file dialog opening.